The prediction window can show how the audience hears the installation, but there is no way to turn a computed tuning plan into settings on the cabinets. The "Tune" page's plans (per-group gain, EQ and delay aimed at a target) should be sent to the cabinets through each control centre, read back to confirm, and be undoable.

Today PredictLink owns the PredictWindow, feeds it the live prediction request built from the Site, and hands seat responses to the first centre. Nothing carries a plan from the window out to the centres. The window is gaining a Tune page whose model emits send and undo requests, so something holding the Site has to take those requests and talk to every centre. PredictLink already holds the Site and already mediates between the window and the centres, so it is the natural owner. I'll give it a TuneSend member, built in the constructor with the Site and parented to the link, and expose it through a tuneSend() accessor so tests can reach it.

The window is created lazily in open(), so the wiring belongs there: the model's sendRequested and undoRequested go to TuneSend's send and undo, and TuneSend's finished goes back to the model's sendFinished. Because TuneSend exists from construction but the window may not, the connections should be made where the window is first created, probably inside the branch that builds it, so that reopening the window doesn't connect twice. The class comment should mention this path. A test should pin down that a send reaches every centre and that undo restores what each cabinet held before.